When the main window is closed while its list is still being recorded (for example, when the program ends), the background run must not outlive the window. It should be stopped and waited for. No busy state may be left set afterwards. Nothing the run shared with the window may be touched once the window is gone, and notices the run had already sent must not pop up as message boxes.

Recording the list through GridListPrint1 happens in a background run started from ListeDrucken1Click. The window can be destroyed while that run is still working on pages. The risk is that the run keeps going after the form is destroyed. It could then touch the grid or other state it shares with the window, leave the global TBusy marker active, or have already-queued notices surface as message boxes after the owner is gone. So the window's teardown probably has to stop the run and join it before its members go. The busy marker has to be cleared during that teardown, and notices already posted need to be dropped rather than shown. The exact place for this in the form's destructor or in the GridListPrint owner still needs a look.

The test pins the race down deterministically. It uses setNextPageHookForTesting to park the run right before page 3 until a flag says the window is going. It resets the hook right after starting so that later tests are unaffected. It waits until page 3 is reached, releases the run, and resets the form. It then checks that TBusy is inactive, processes events so any posted notices would be delivered, and checks that m_boxes saw nothing. With a few hundred demo receipts from DemoReceipts::add, there are enough pages for page 3 to exist.